The shared test helpers live under different namespace spellings. The trace-capturing helper is in `testsupport` and the per-test folder fixture is in `test_support`. Other helpers, such as the recording observers, are probably already in `testing_support`. Anyone writing a test has to remember which spelling goes with which helper, and a test that uses several helpers mixes all three. All shared test helpers should sit in one namespace, `testing_support`. Every test that uses them should refer to them by that single name, and the tests should build and behave exactly as before.

The plug-in and module-thread tests in this file create a `testsupport::TraceCapture` in four places. The plug-in tests use one to watch the start and shutdown trace lines. The `ModuleThread` failure tests create one per loop round to check the single failure line before the shutdown line. The capture type itself is declared in a header inside `namespace testsupport`. The folder fixture `TestFolder` sits in `namespace test_support`. The newer test code that uses recording observers refers to them as `testing_support::RecordingNotificationObserver`, so `testing_support` is probably already the established name.

I'll settle on `testing_support`, because the observer helpers already use it, and move the other two namespaces into it. I considered adding a namespace alias, or a using-declaration, to keep the old names compiling. That would keep three spellings alive and invite new code to use the wrong one. A plain rename of the namespace blocks, their closing comments, and the usage example in the TraceCapture comment is cleaner. Every qualified use then has to follow: the four in this file, and the uses in the thread, tracer, and remote-manager tests, including the nested `inner` capture in the tracer test. The `ObjFiles` and `SessionProgram` fixtures also need their `TestFolder` base updated. I still need to search the whole project for any other spelling I've missed, including unqualified uses inside reopened namespaces.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile and pass unchanged. In particular, the scoped takeover and release of the trace sink by `TraceCapture` must still hold, which the tracer test's nested capture already exercises.